The generated figure art (heroine bodies and faces) uses pure white in places: sparkles, eye highlights, and the waiting role's apron. The screens treat pure white as their text colour, so these pixels get mistaken for text. The drawings should use a near-white instead, and the figure test should guarantee that no pure-white pixel reaches the engine.

The test BodiesAndFacesTakeTheKeyExactlyOutsideTheFigure renders each body and face and checks two things. The key colour must appear exactly where the canvas leaves the sheet uncovered, with the pixel at (0, 0) always counted as uncovered, and the figure must cover more than a tenth of the sheet. Nothing stops a painter from drawing pure 0xFFFFFF. That matters because the screens count pure white as their text, so any white sparkle or apron would be picked up as text. I'm changing the sources, not the engine's rule. The sparkle fill, the face painter's kWhite and the apron colour in the waiting-role costume all become 0xFAFAF6. That is close enough to white to look the same and still sits apart from the text colour. Other painters could still emit 0xFFFFFF, and I need to check them.

The test should pin the property down across every sheet, not just these three colours. So in the same pixel loop I count pixels whose low 24 bits are all set, masking off alpha, and I expect that count to be zero for each stem. The check covers the key region too, so the key colour must never be pure white either. The existing loop already reads every pixel, so this adds almost no cost.